The benchmark generator only makes large random schematics and boards of a realistic mix. Some inputs of one particular shape have cost conversion time out of proportion to their size, and the random mix will not reproduce them at scale. I want the benchmarks to be able to ask, by name and with an item count, for a schematic or board built from just one such shape. The shapes are "same-name-parts", "tracks-at-one-point", "wide-tracks" and "long-diagonal-wires". That way, a return of disproportionate cost shows up as time growing faster than the count. An unknown name should yield nothing.

Today the generator has `GenerateSchematic` and `GeneratePcb`. Both are driven by a seeded `Dice` and fill a `Writer` until it reaches a byte target. `GenerateSchematic` writes its opening lines inline: the `;Tango-Schematic` marker, then the `Sheet` and `Size` records from `kSheetWidth` and `kSheetHeight`. I will need that same opening for a schematic made of diagonal wires. So I am moving it into a small helper that both callers use, rather than copying the six writes.

I am not adding knobs to the random generators, because a random mix dilutes the shape I want to measure. Each shape gets its own deterministic builder keyed on a count, not a byte target, so that timing against count is meaningful. No dice are involved, and the same count always gives the same text. A single entry point takes the shape name and dispatches to the builder. It returns an empty string for any name it does not know, as the header comment promises.

Each shape is built as follows. Same-name parts puts `count` components, all called R1, on a square grid, each with two pads. The grid side is the truncated square root plus one, so side squared always covers `count`. Tracks-at-one-point places one hub component and pad at the board centre. It then runs `count` tracks from the centre to points on a ring, using `std::cos`/`std::sin` and `std::lround`, which is why `<cmath>` joins the includes. Wide tracks uses a 10,000-square board with short tracks on a grid, plus one track 300,000 wide across them. The pitch is clamped with `std::max` to at least 1, so a huge count cannot make it zero. `std::max` comes from `<algorithm>`, which probably needs a look, since only `<array>`, `<cmath>` and `<random>` are included directly. Long diagonal wires draws each wire across the whole sheet with the same slope and its own starting height, and gives each a NAME attribute at its midpoint.

Some edge cases need care. With a count of zero, every loop is skipped. That matters for the ring, where the angle divides by `count`, and for the wire heights, which divide by `count` too; both divisions sit inside the loops. The wire heights come from integer division of `i * (kSheetHeight/2)` by `count`. Once `count` exceeds `kSheetHeight/2`, two wires can land on the same height and coincide, so the "no two meet" promise holds only up to that count. I should keep counts below it or note the limit. The `Writer` reserves are rough per-item estimates and only size the buffer.

The declaration goes in the generator's header, with `<string_view>` and a comment listing the four names and what each builds. The benchmark driver still needs a way to pick a shape and a count and time the conversion. That wiring is probably elsewhere and needs a look.

A test should check three things. First, each named shape yields text with the expected number of Comp, Pad, TR, Wire and Attr records for a given count. Second, two calls with the same arguments return identical text. Third, an unknown name returns an empty string. For the schematic shape, the first line should be `;Tango-Schematic`, followed by `Sheet` and `Size` with the sheet dimensions. The benchmark itself should show conversion time growing roughly in line with `count` for each shape.